The quoting helper exists under two names. The short alias `quoted` is also a trap: if a caller passes a std::string, argument-dependent lookup can pick std::quoted from <iomanip> instead of ours. Callers should use the one real name, so that the alias can be dropped and wrong overloads can no longer be picked.

In the address parser, the error messages for an unparsable address and for a mixed-case address whose checksum doesn't match both call `quoted(text)`. That name is an inline wrapper in the text header around `quoted_form`. The header's own comment warns that a std::string argument makes ADL select std::quoted from <iomanip>. Here the arguments are std::string_view, so the result is right today. But the hazard is only one refactor away, and keeping two names for one function invites it.

I'll switch both call sites in this file to `quoted_form`. The uint and bytes32 parsers get the same switch, and then the alias comes out of the header. Any remaining `quoted(` caller elsewhere probably needs the same edit, or it will stop compiling. That is worth a search. The message text should stay exactly the same. A test should still check the "not an address: " and "not a checksummed address: " messages, with the quoted input, for a bad string and for a mixed-case string with a wrong checksum.